The report preview window can't be exercised by tests when it prints or exports. Its print and save choices come straight from real dialogs, so no test can script which pages get printed or which format an export uses. The test environment should offer a scripted print dialog next to the existing fakes, so preview printing and exporting can be pinned down.

The test support keeps a pinned set of fake services: messages, inputs, file dialogs, date pickers, a launcher, a program end and others. It resets each one, installs each through Service<T>::install, and exposes accessors like fileDialogs(). The preview window is getting a PrintDialog service handed to it alongside the message and file dialogs. The fake version of that service needs the same treatment as the others, or tests have nothing to script or inspect.

I'll add a FakePrintDialog member to Pinned. It gets reset along with the rest and installed as Service<PrintDialog>. A printDialogs() accessor will sit beside fileDialogs(), which keeps the shape of the existing fakes instead of having each test build its own. The reset matters. Without it, queued answers or logged requests from one test would leak into the next. A test should queue a PrintChoice for pages 2 to 3, press Ctrl+P, and check two things: exactly one request was logged, and the output PDF has two pages.